The entry screens can't handle the payment form. Today every box starts empty and is cleared after each "增 加". The payment screen needs more than that. The operator box should start with the logged-in user's name. Picking a student or term should look up the fee due (the standard's "合计" row) and enable the paid box. The arrears should follow by itself from the due and paid amounts. Amounts should show a "元" unit. Adding a record should refuse, by name, a box that has to be a number but isn't. After adding, each box should return to its starting state, not simply go blank.

Right now `EntryScreen` builds its inputs and wires only `refill` cascades, where a combo box's `activated` refills another input's choices. After a successful insert, `addRecord` loops over `m_inputs` and calls `clearInput` on each one. That behaviour is fine for plain entry screens. The payment screen, though, needs boxes with a starting text, boxes that fill from the store, and boxes derived from other boxes, and none of that fits the current loop. The `InputDef` struct is getting fields that describe these cases declaratively: `startText`, `currentUser`, `readOnly`, `startsDisabled`, `unit`, `resetOn`, `lookUp` and `computed`. My job is to make the screen honour them.

I'll add one wiring step, `wireComputedInputs`, that runs after `buildInputs`. It does four things. It marks line edits read-only when the definition says so or when they have a computed rule. It collects every control named in a `resetOn` or `lookUp.on` into a set, so each drop-down gets a single `activated` connection to `picked`. Otherwise a box shared by several inputs would fire once per input. For computed inputs it connects each source's `textChanged` or `currentTextChanged` to `recompute`. I use those change signals, not `activated`, because the arrears has to follow the paid amount however it changes, including when a look-up fills the due amount programmatically. Finally it calls `resetInputs` to set the opening state.

`resetInputs` sets each box to the user's name when `currentUser` is set, and otherwise to `startText`. For a combo it clears the index and then sets the edit text. It disables boxes marked `startsDisabled`. There is one edge case here: resetting changes texts, and that fires the recompute connections halfway through. A `m_resetting` flag suppresses `recompute` while it runs. `addRecord` then calls `resetInputs` instead of clearing, so the operator name and the disabled paid box come back after each add. One thing to note: because recompute is suppressed, a computed box gets its starting text straight from the reset rather than a recomputed value. That's worth a look in testing.

`picked` first puts back the start text of every input that resets on that control. Then it runs the look-ups keyed on it. `lookUp` builds a `data::Query` from the source-box filters and the fixed filters, and reads the column with `data::columnValues`. If nothing comes back it shows `missingText` with the caption "错误提示" and stops. If a value is found it writes the first one into the target and enables the listed inputs. All of this is inside `guarded`, so a store error gets reported rather than thrown. `recompute` also runs the rule under `guarded`, and a failure leaves the box empty. That is intended, since "增 加" should then refuse it.

For the number check I add `firstNonNumber`. It trims the text of each `number` input and tries `toDouble`. `addRecord` calls it after submitting any pending row and before building values. It names the box by its caption with the full-width colon stripped. The unit label goes in a small horizontal layout next to the widget, named control + "Unit" so tests can find it. I also store `context.currentUser` as `m_user`; the source file needs `QSet` and the header needs the new members.

Tests should pin down several things: the operator box holds the user's name on opening and again after an add; the paid box is disabled until a look-up finds a value; a missing look-up shows the error text; the arrears updates when the paid text changes but not during a reset; a non-numeric amount blocks the insert with the named message; and the unit label exists with the right object name.